The pulse sound for catalogue function 19 gets its waveform from a private helper in this file instead of the project's shared three-level pulse shape. Two definitions of the same shape can drift apart. It should use the common definition so it always matches.

Right now bipolar_pulses returns +1 while p is at most w. It returns −1 when p is above 0.5 − w and at most 0.5, and 0 everywhere else. That is a positive pulse at the start of the period, a negative pulse just before the half, and silence in between. The items table wraps it as pulses(bipolar_pulses, 19), so w comes from function 19's pulse share. three_level probably already takes the same (p, w) signature and describes this shape, but I still need to check that its boundaries match. I mean whether each pulse edge is open or closed at w, 0.5 − w and 0.5, and how it behaves when w exceeds 0.25 and the two pulses would overlap.

If the two really agree, the simplest fix is to point entry 19 at three_level and delete the local helper. Keeping the local helper and deleting the shared one is the other option, but other entries may use three_level. Nothing else in this table should change. A test should sample entry 19 at and just around 0, w, 0.5 − w and 0.5 and check the levels +1, −1 and 0.